A "Merge Vertices" command is needed. It should ask the user for one distance in a small dialog, prefilled with the last distance that merged. It should apply the merge and keep the dialog open with the reason whenever the number cannot be read or the merge is refused. Today the only typed-in prompt asks for a point in X, Y and Z, so there is no way to ask for a single named number. The number dialog should behave like the point dialog (validation, message, OK only on success), and the test prompts should be able to drive it the same way.

CPointDialog currently hard-codes three fields named X, Y and Z. Its constructor fills them from a float array through FloatText. accept() reads all three through ReadFields, passes a std::array<double, 3> to m_apply, and closes only when the returned message is empty. Everything I need for a distance prompt is already there except the fixed count of three. I could write a separate one-field dialog, but that would duplicate the message label, the read-and-refuse loop and the OK behaviour. Instead I add a second constructor that takes one name and a double. Both constructors feed a shared Build with spans of names and prefilled texts, and the dialog remembers m_names and m_count. accept() then reads only the first m_count fields into the same three-value array, so PointApply stays the callback type and the distance reaches apply as values[0].

Edge cases matter here. The unused field slots must not be garbage, so the members get default initializers, and Field(axis) beyond the count returns null. The initial distance is a double, so I format it with QString::number at 'g', 9 rather than FloatText, which keeps nine significant digits. The names array in the one-field constructor is local, but Build copies the pointers into m_names. The string itself must outlive the dialog, which holds for literals such as "Distance".

Other code has to follow. The prompts interface gains AskNumber, with a Qt implementation and a test double that reuses the point replies. The main frame caches m_mergeDistance after a successful merge. Tests should check that a bad number keeps the dialog open with a message, that a refusal from apply is shown, and that the remembered distance prefills the next prompt.